When a track decodes into memory for RAM playback, the progress panel never says which track is decoding. It should carry the track's title, or its file name when the title is empty. The headless test UI should also record that title so tests can check it.

Today the ProgressPanel interface has setCancelHandler, setRange, setValue, show and close, but nothing that names the track. The RAM path calls readyRAMModal without the item, so the delegate cannot know what is decoding. I am adding a pure virtual setTitle to ProgressPanel. RAMPlayManager will pass item->info() into readyRAMModal, and the delegate will choose the title, falling back to lastPathComponent of fullpath() when the title is empty and info is not null. Putting this in one place means every panel gets a ready string and does not rebuild the fallback itself.

Every implementation must now override setTitle. In HeadlessProgressPanel that means a title_ field, written under the same mutex_ as the range and value fields, plus a title() getter that takes that mutex too. The cancel handler runs on the main thread, but the other accessors are locked, so I keep this one locked as well. A test should pin down that after a RAM decode starts, the headless panel's title() holds the track title, and that an untitled track yields its file name.